The plain text fields shared by ID3v1 and Lyrics3 (Artist, Title, Album, plus Year and Comment for ID3v1) are written out by hand in four places: loading ID3v1, loading Lyrics3, writing ID3v1 and writing Lyrics3. A separate list names the items Lyrics3 carries, for deciding whether a Lyrics3 tag is needed. These lists can drift apart, so adding or renaming a field in one place but not another would silently lose or skip data. I want the set of text fields, and which of them Lyrics3 carries, defined once. Behaviour should stay exactly as it is now.

Right now LoadID3v1 calls SetIfNotEmpty five times, once each for Artist, Title, Album, Year and Comment, reading the matching CID3 member. LoadLyrics3 does the same for Artist, Title and Album from CLyrics3. SetID3v1Fields and SetLyrics3Fields mirror these with SetText. On top of that, kLyrics3Items lists "Artist", "Title", "Album" again, and CTAG::NeedsLyrics3 checks those names with Lyrics3Extends. So one fact, which item goes with which struct member, is written out five times. Nothing ties them together, and a field added to one list could be missing from the others.

I'll make one table in which each row holds the item name, a pointer-to-member into CID3, and a pointer-to-member into CLyrics3. The Lyrics3 pointer is nullptr for Year and Comment, since Lyrics3 does not store them. All four load and store functions then loop over the table, dereferencing with `.*`. The Lyrics3 loops skip rows whose lyrics3 pointer is null. NeedsLyrics3 walks the same table and only calls Lyrics3Extends on rows that have a Lyrics3 member. kLyrics3Items then has nothing left to do and goes away.

I could instead keep two separate arrays, one for ID3v1 and one for Lyrics3. But that still writes the Artist/Title/Album mapping twice, which is the drift I want to get rid of. Other options are a generic helper templated on the struct type, or pointers to getters. Those add more machinery than a constexpr array of member pointers, and member pointers fit because the fields are plain public std::string members. Track and Genre stay hand-written. They are not plain text: they go through TwoDigits/GenreName and TrackByte/GenreByte, and have their own "unset" values (0 and kNoGenre). Putting them in the table would need per-row converters, and I don't think that is worth it.

Ordering and short-circuit behaviour need a check. The table lists Artist, Title, Album, Year, Comment, the same order the hand-written calls used, so the order of SetItem calls on the tag does not change. In NeedsLyrics3, the null test comes before GetItem, so Year and Comment are never checked. That matches the old three-item list exactly, and std::any_of still stops at the first match. Using `.*` on a null member pointer would be undefined, so every Lyrics3 use has to check for null first. I'll keep that guard in all three places. The table has to be declared above LoadID3v1, because the reading functions come before the writing section and NeedsLyrics3.

Other files should need no changes, since every name involved stays inside this file. It's worth searching for any other use of kLyrics3Items before deleting it, though it looks local.

Tests should pin the behaviour down, not the structure. Round-trip an ID3v1 tag with all five text fields filled and check that each item loads and writes back to the right member. Do the same for a Lyrics3 tag, and confirm that Year and Comment are neither read from nor written to it. Check that NeedsLyrics3 becomes true when Artist, Title or Album is too long for ID3v1 (by Lyrics3Extends). Check that it stays false when only Comment or Year is long. Empty fields should still leave the items unset on load.